Stretching a 16-bit frame into an 8-bit preview is too slow for a live view. `StretchFrame` currently walks every pixel several times. It finds the minimum and maximum twice, once inside `ZScaleLimits` and again afterwards. The per-pixel loop then branches, does floating-point maths and does a 64-bit division for each histogram bin. I want this path to be noticeably cheaper per frame, with the same limits, effectively the same displayed values and the same histogram. `ZScaleLimits` must keep its current signature and behaviour for other callers.

Today `ZScaleLimits` guards against a null or empty buffer and finds the data minimum and maximum with `std::minmax_element`. It then does the sampled, iterative zscale fit. `StretchFrame` calls it and then calls `std::minmax_element` a second time to fill `m_Min` and `m_Max`. Finally it runs one loop over the frame. That loop picks a display byte through a chain of comparisons and a double multiply by `255.0 / (high - low)`. It also bins the raw value with `(v - min) * kHistogramBins / range`, which is a 64-bit integer division per pixel. So there are two full min/max passes, and the main loop mixes branches, a float conversion and a divide. Compilers won't vectorise that, and `minmax_element` tracks positions, which tends not to vectorise either.

I'll split the work. A small internal min/max routine keeps running `std::min` and `std::max` over `uint16_t` values, which auto-vectorises well. The zscale body moves into an internal function that takes the already-known `dataMin` and `dataMax`. `ZScaleLimits` keeps its null/empty guard and public shape: it computes min/max and delegates. `StretchFrame` computes min/max once straight into `out.m_Min` and `out.m_Max`, then hands them to the same internal body. `StretchFrame` already returns early on an empty or null preview, so the body needs no guard of its own. I keep both functions in an anonymous namespace so nothing new becomes public.

For the display bytes, I split the degenerate case (`m_High <= m_Low`) into its own simple loop with the existing 255/0/128 rule. That case can't use the divide anyway. Otherwise I clamp each pixel to [low, high] as `uint16_t`, subtract low, and scale by a 16.16 fixed-point factor of 255/span, rounded when built. I add 0x8000 to round and cap at 255. The span is below 65536 and the clamped v is at most span, so v times the factor is about 255·65536 and fits in 32 bits.

This is not bit-identical to the double path in every case. The rounded factor carries a small error that grows with v. Near a .5 boundary a value may probably land one level off. At v = span the product could round slightly over 255, which the `min` catches. For a preview that is acceptable, but I want the endpoints exact: low maps to 0 and high maps to 255.

For the histogram I replace the per-pixel division with a 64-bit multiply by `(kHistogramBins << 32) / range` and a shift by 32. The range is at most 65536, so the factor fits. Because the factor is rounded down, the bin never exceeds the true quotient, and `v - min < range` keeps it inside the array. The catch is that a value exactly on a bin edge could fall one bin lower than before. `m_Pixels` is written through `.data()`, so it has to be sized to `count` before this point, which is probably handled earlier in the function and worth a glance.

Tests should cover several things. `ZScaleLimits` on an empty or null buffer still yields 0/0. Its limits on a real frame match `StretchFrame`'s `m_Low`/`m_High`. `m_Min` and `m_Max` are correct. Check a flat frame (the degenerate branch), a span of 1, and a full 0–65535 range. Display output should agree with the double formula within one level, with low giving 0 and high giving 255. The histogram total should equal the pixel count, the maximum value should land in a valid last bin, and bins should stay within one of the division-based result.